The browser build and the native desktop build each carry their own copy of the same window-system glue: the error printer behind reportWindowErrors, the 8/8/8/8 colour, 16-bit depth, no-stencil framebuffer request, and the table that turns GLFW key codes into our Key values. The copies are identical, so any new key or framebuffer tweak must be made twice, and the two builds can quietly drift apart. I want one shared definition used by both builds, with no change in behaviour: the same key mapping, the same framebuffer request and the same error messages.

Right now both desktop sources each define printWindowError, requestFramebuffer and keyOf in an anonymous namespace, and each defines reportWindowErrors at file scope. The key tables match case for case (Escape, Space, Left, Right, PageUp, PageDown, Home, Tab, L, H, F, F11, with everything else going to Key::Other). The framebuffer hints and the stderr format "window system error %#x: %s" match too. One real difference between the two files is in the onKey callbacks. The browser one also sets escapeLatched, because Escape has to be latched there until it is read. That stays in each file. Only the pieces that don't depend on the platform should move.

I'll put these helpers behind a platform/glfw_parts.h header that both files include. I'll rename keyOf to keyOfGlfwKey, since it now has external linkage and a bare keyOf is too generic at that scope. reportWindowErrors is declared for both builds and must still be defined exactly once per link, so its definition moves next to the shared helpers. I could make everything inline in the header, but a small shared source file keeps <cstdio> and the printer out of every includer. That file then has to be added to both the browser and native build targets, which I still need to check. Each desktop file drops its own <cstdio> include. I also need to check that the browser file's openCanvasWindow, which probably still calls requestFramebuffer, and the native window path both pick up the shared version. The explanatory comment on the framebuffer request should move with it.

A small test can pin this down without opening a window. It should check that keyOfGlfwKey maps each listed GLFW code to its Key and an unlisted code to Key::Other. It should also check that both builds still link with a single reportWindowErrors and with Escape latching unchanged in the browser path.